The source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some long call expressions are wrapped inconsistently. This file and its neighbours should be brought in line with the formatter's output. Later diffs would then carry real changes only, not whitespace churn. Behaviour must not change.

This file has three small helpers written as one-liners: `quoted`, `failure` and `load`, each with its braces on the signature line. The formatter now wants short function bodies broken onto their own lines, so running it on this file would produce noise in any unrelated edit. In `parse`, the `TooManyValues` return wraps the message arguments differently from what the formatter produces. I'll reflow that call so the error code and the full `QStringLiteral(...).arg(kMaxValues)` expression sit on their own continuation lines. The text of the message stays exactly as it is.

I'm not touching logic. `failure` still returns an empty values list. `load` still forwards to `apply(read(path), image, rule)`. The size and truncation checks in `parse` keep their order. The same formatter pass reaches the command-line tool, the session source helper, the form helpers, the doctor window, the main window menu handlers and the link description code. Those files should probably be reformatted together so the tree is consistent. Existing tests should pass unchanged. A check that formatting the tree with the formatter yields no changes is the thing worth enforcing.